When a render runs in a terminal, long work (a turntable, --hq, or several covers with --out-dir) is meant to show its progress on one rewritten stderr line and end it with a newline. A quick single picture should print nothing. This behaviour is not checked anywhere. The line is also redrawn even when its text has not changed, which is needless terminal noise, and the render help does not mention that progress appears at all. The progress line should be pinned down by tests on a real terminal, should skip identical redraws, and should be documented in the help.

`ProgressLine::Show` builds its text from the command, the unit name, done, total and part. It pads the text to at least 40 characters so a shorter line covers a longer one, writes `'\r'` plus the text, flushes, and sets `shown_`. It does this on every call. A long job such as an `--hq 8` render probably calls it many times while the visible text stays the same, so the same bytes go to the terminal over and over. Each call costs a flush and produces nothing new to read.

The fix I want is the simplest one that keeps output deterministic. I will remember the last padded text in a new member, `last_`, and return early when the line has already been shown and the new text is identical. I am not throttling by time. A time gate would make the sequence of lines depend on machine speed, and then no test could say which lines must appear. The `shown_` guard matters here. Without it, the very first call could be skipped if its text happened to equal the empty initial `last_`. Padding can't produce an empty string, but the guard keeps the intent explicit. I compare after padding, which is harmless because padding is a function of the text.

Testing needs a real terminal, because the progress line only appears when stderr is one. The other tests here capture output in ways where stderr stays empty. I will add a helper, `RunOnTerminal`, that uses `forkpty`. In the child, it execs the quirelle binary through `/bin/sh` with stdout sent to `/dev/null`, so only stderr reaches the pty. The parent reads the master until `read` returns zero or an error, which is EIO once the child is gone, and then waits for the exit status. That needs `pty.h`, `sys/wait.h` and `unistd.h`. On some systems `forkpty` lives in libutil, so the test target's link line still needs a look.

The test should pin down three things. First, a four-frame turntable shows "0/4 frames, 0%", "2/4 frames, 50%" and "4/4 frames, 100%". Second, two covers with `--out-dir` and `--hq 8` show "0/2 pictures, 25%", "1/2 pictures, 50%" and "2/2 pictures, 100%". Each of these is preceded by `\r`, and the 25% value shows that progress within one picture counts too. Third, the output ends in exactly one newline. The pty's output processing turns that newline into `\r\n`, so I check the last two bytes and count a single `'\n'` overall. That count also catches any stray line a second "end" might add. Finally, a single plain render on a terminal must leave stderr entirely empty and exit with status 0.

The render help's notes should say so too. The first note will mention that with `--out-dir` the pictures in DIR, not only OUT, are written alongside log.txt. The `--out-dir` note will gain a sentence saying that on a terminal, long work (--hq, a turntable, several covers) shows its progress on stderr.